Three things about session files and reports go wrong today. Loading a file over measurements or notes that were never saved replaces them without asking. After a load, the status does not say how many of the file's channels were left out, and a file with no channel list at all is still accepted. A report reads the clock more than once, so its proposed file name and the time printed on its pages can disagree across a minute or a year's end. Loading should ask before discarding work. The status should count what was dropped, and each report should carry one moment.

Right now `SessionPanel::datedFileName` calls `juce::Time::getCurrentTime()` itself. The report pages and the HTML or PDF written from them probably take their own reading as well. That is why the existing test for proposed names only checks the date prefix and the extension: the minute may turn between the test's clock and the panel's. The same gap can separate a report's file name from the time printed inside it, and at 23:59 on 31 December the two can even name different years. The fix is to read the time once, when the report is asked for. That moment goes to `datedFileName` as a parameter and travels with the write action, as `madeAt`, down to the writer. `ReportPreview` takes the moment in its constructor too. The panel also gets an injectable `clock`, so a test can fix the time or make it move on purpose.

I could pin down the name alone and leave the pages on the live clock, but then the preview, the PDF saved late from it, and the name would still drift apart. One reading per report is simpler and easy to test. I'll write a clock that advances a minute at every call, starting at 2026-12-31 23:59:30. The test checks that `doPdf` reads it exactly once, that the PDF's name says 20261231 and its pdftotext output says 2026-12-31 23:59, and that `doReport` reads it once more for the 20270101 name and the 2027-01-01 00:00 meta line.

On loading: today a file with no `channels` key still loads as a record with no channels. The reader tests that relied on this will now need an explicit empty list. A file without a usable list cannot say what was measured, so it should be refused with an error and leave everything as it was. For a list that is present, the reader should count the entries in the file and report how many it kept. The status line then states how many channels the screens actually took and, on a separate line, how many of the file's channels could not be used. The count has to come from what the consumer accepted, not from what the reader kept. If `onSessionLoaded` keeps only one channel and returns its own message, the status should count one, say that one was left out, and end with that message. The shared case list of load documents lets the reader tests and the panel tests check the same expectations.

Unsaved work means the job texts, notes or time-alignment records differ from what was last saved or loaded. To track that, the save job keeps the record it wrote (`result->saved`) so the panel can remember it once the job succeeds. Loading fills the same baseline. Before a load replaces unsaved work, the panel asks through `askReplaceUnsaved` on the file actions. A "no" keeps everything and says so in Korean. If the question cannot be shown, nothing is loaded and the status names the file. A refused file is turned away before anything is asked, so the user is not questioned about a load that could never happen.

The test rig must behave like the real consumer, so its `onSessionLoaded` copies the loaded channels into `measured`. Without that, the comparison against the baseline would see a difference right after every load. That also makes the per-test override in the left-out test redundant. The fake dialogs need to record the unsaved questions and carry an answer for them.

The unsaved-work test should walk the whole cycle. Nothing has been measured yet, so the first load asks nothing. After a new channel and typed notes, a "no" keeps them. A file with no channel list is rejected without a question. A question that cannot be shown loads nothing. A save clears the unsaved state, and the saved file, read back through python's json, holds the notes and all three channel ids. Editing the notes again makes the work unsaved, and a "yes" then loads the stored file.